Every caller of the DWG/DXF converter repeats the same follow-up work. Each one works out where the output file should be and checks whether it exists. Each one also decides on its own whether a file is a DWG from its extension. The preview command in this file, the form's convert button and the drag path each do this slightly differently, so they can drift apart. The converter's outcome should tell callers directly how the run ended, where the output is and whether it was produced. A file's kind should be judged in one place.

Right now PreviewConverted declares a local RunEnd and passes its address to ConvertDwgToDxf. It ignores the bool that comes back and branches on the out-parameter: StartFailed gives "cannot start", and anything other than Ended is reported as not ending within the timeout. After that it calls ExpectedOutput itself with the scratch folder and "DXF" and tests QFileInfo::exists. That path is computed a second time here. RunConverter already computes the same path when it removes the stale output before the run. If the naming rule ever changes in one place only, the preview will look for the wrong file.

The converter is moving to return a Conversion value holding end, output and produced. In this file I switch on run.end and list every enumerator: StartFailed, TimedOut, Abandoned and Ended. That way the compiler can warn if a new way of ending is added later. TimedOut and Abandoned keep the existing timeout message. Only Ended falls through to the check on run.produced. If nothing was produced, the result is still kNotDrawable with the same "produced nothing" text. Otherwise run.output goes to PreviewDxf.

One small difference: produced is judged with isFile() in the converter, where the old check used exists(), so a directory at that path no longer counts as output. I think that is right. The DWG test in RunPreview changes from a case-insensitive ".dwg" suffix check to FileKindOf(path) == FileKind::Dwg. The form and drag code use the same classifier, so all of them agree.

Tests should cover three things. A start failure, a timeout and a run with no output must each still map to their exit codes and messages. An uppercase .DWG name must still go down the DWG path. A successful conversion must preview the produced DXF.